The token generator in this file has its own platform-specific random source: arc4random on Apple, a getrandom loop elsewhere. Plug-in connections are about to be challenged with a nonce before they are trusted, and that also needs random bytes. Two separate randomness paths in the bridge are harder to keep correct. The token should draw from the project's one shared random source, so every secret-like value comes from the same place. Token length and alphabet stay as they are, and every character stays equally likely.

Right now `make_token` calls a file-local `random_u32`. On Apple that fills a 32-bit value with `arc4random_buf`. On other platforms it loops over `getrandom`, retries on `EINTR`, and on any other failure calls `perror` and `abort`. That is why this file includes `<sys/random.h>` or `<stdlib.h>` depending on the platform. The plug-in handshake coming in alongside this (a challenge nonce passed into `run_plugin_connection`, plus a `handshake_timeout` on `BridgeState`) needs random bytes as well. Copying this helper into a second place is what I want to avoid.

So I'm dropping the local helper and taking the bytes from `secure_random_bytes` in `common/crypto.hpp`. I'll ask it for 4 bytes per attempt, copy them into a `uint32_t` with `memcpy` (which means adding `<cstring>`), and keep the existing selection: shift right by 26 to get 0..63, and accept only values below the alphabet size. That rejection keeps the distribution even. Byte order doesn't matter because all four bytes are uniform either way. Allocating a short string per character costs a little more than the old helper, but tokens are short and made rarely. Before I rely on the shared function I need to check how it behaves on failure, because the old code aborted rather than hand back a weak value. The platform-specific includes and the anonymous namespace can go once nothing here uses them.

A test should pin down three things. The token length equals `kTokenLength`. Every character is in `kAlphabet`. Successive calls give different tokens.